Running a script is tied to the script window today. The window owns the Pascal engine and the run, and it builds the script environment itself: control proxies, chart helper, grid objects, plugin units, and the host for dialogs and output. Because of this, nothing can run a script without a full window. Unit tests for things like the grid unit have to rebuild their own engine, declare a Writeln, and bind variables by hand. We want scripts to run the same way with or without the window, and the window should only show that run.

Right now TfrmScript builds an engine_ and a ScriptRun run_ from engine_, itself as the RunView, and the program folder. The constructor calls buildProxies, pushes each plugin's registerUnit into run_.units, and hooks run_.declare and run_.bind to declareEnvironment and bindEnvironment. As a RunView it also implements clearOutput, addOutputLine and processEvents. processEvents flushes Output_ before pumping Qt events, and runScript flushes Output_ after every run. So the window is a dialog, but it is also where the environment is assembled and where output gets flushed.

I'll move all of that into a ScriptSession built from the context and from the window as a SessionView. The window keeps only what is truly about the view: sourceLines, showRunning, moveCaret and identifierChordHeld. After the widgets exist, the constructor calls session_.setForm(this) and attachCodeEditor(ScriptCode_). runScript then just calls session_.run(). I'm assuming the session flushes output itself, and I still need to check that before I remove the flush here. abortScript and done forward to the session. The closeAfterRun_ deferral keeps its current form: done records the result while a run is going, and runScript schedules done on a zero-length single-shot timer afterwards. WindowExtHost becomes SessionExtHost and reaches the form, the context and the output through the session, so there is no separate window/output/context triple to keep alive. I also prefer one owning session over passing more lambdas into ScriptRun, because the environment needs the surfaces and not the dialog.

Lifetime is the tricky part. The session points at the output, the grid and the other surfaces. Those widgets are made after it and destroyed after it, so the member needs to be declared where the header comment says. Then nothing it holds dangles while it is still used. The includes for proxies, the chart helper, the grid unit and plugins go away from the window. Tests should run through a session harness without a dialog. For example, the grid script test reaches Grid through the session's surfaces and checks Writeln output and error text the same way it does now.